Shared state such as resources, angles, attack tables, settings, battle objects, selection and story state is spread across the shell, battle, frontend and story folders. Low-level modules end up depending on higher layers. This state should sit in one common base layer that every subsystem can include without pulling in the others.

This resources file sits under shell. To get at globals it includes battle_objects from battle, selection_state from frontend and story_state from story, and angles, attack_tables and settings from shell. Nothing here is specific to those subsystems. They are shared tables and state, and the include paths make a basic resource module look as if it depends on the battle, frontend and story code. Other files have the same tangle. story_stages, for example, reaches into shell's main_loop for loop globals. So I'm moving the shared headers into a core layer and pointing every include at it.

Renaming folders alone would be weaker than splitting out the parts that really belong to a subsystem. The story-run entry points leave story_stages, and the loop state moves out of main_loop. For resources the work is only the path updates: its own header path plus the six core includes, sorted, with platform/kit unchanged. The test is simply that the whole tree and its gtest suites still build and pass with no stale shell/, story/ or frontend/ paths left. Leftover includes elsewhere still need a look.